Event streams, the store and its commands identify a game only by its six-digit game number. That is not enough once several halls share one server, because two halls can use the same number. A stream should follow exactly the game of its own hall, and nothing else with the same number.

Right now the stream session keeps only the number in StreamRequest::gameNo. It hands that string to the hub's follow, opening and unfollow calls. The store side works the same way: GameStore::game and players take a std::string, CommittedBatch::changedGames holds strings, and the command structs carry gameNo. So a change in one hall's game would wake the followers of any game with that number. The cause is that the identity is a bare string. I am moving the whole chain to a GameKey instead of adding a separate hall field next to gameNo everywhere. A hall field beside the string could be dropped at any one hop, while a single key type lets the compiler find every place that still passes a string.

In this file StreamRequest gets a GameKey game field. follow, the opening read submitted to reads() and unfollow in close all take that key. Close still only unfollows when following_ is set. The connection session must build the key when it calls openEventStream. The hub probably needs its follower map keyed by GameKey, which is worth checking. Tests should pin down two things: two halls using the same number get separate snapshots and separate stream wake-ups, and closing a stream unfollows only its own key.